Walking a Merkle authentication path from a leaf's hash up to the root costs up to 64 separate SHA-256 calls today. Each link pads its own 65-byte preimage (prefix, left hash, right hash) and hashes it, and on x86 with the SHA extensions every link's digest is written out to memory only to be read back as the next link's message. We want a way to compute the whole chain in one call. Each link's order should come from a bit mask. The call should also be usable from the beside-hashing object, so a message's blocks can be hashed alongside the chain. Results must match hashing each link alone, in both the hardware and the portable ways.

Right now a caller climbing a tree calls `sha256_padded`, or `Sha256Beside::hash_padded`, once per level. Each call builds its own padded preimage and turns the state back into a `Hash32` through `digest_of`, which is a `bit_cast` of the byte-swapped words. On the SHA-NI path that means every link converts ABEF/CDGH to memory order, stores it, copies it into the next preimage and reloads it. For a fixed-shape chain of two-block links, that round trip is pure overhead. The fix is a dedicated kernel, `detail::pair_chain_sha_ni`, that keeps h in registers and builds each next message from it directly. That kernel belongs to the other translation unit, and its helpers (`Lane`, `lane_of`, `words_of`) are being factored out there. In this file I only dispatch to it.

The dispatch is guarded by `sha_ni_available()`, a function-local static around `detail::cpu_has_sha_ni()`, so CPUID runs once. I need `hardware && sha_ni_available()` rather than `hardware` alone. On ARM, hardware means the ARMv8 path, which has no chain kernel, so those cases fall through to the generic route. The fallback is `pair_chain_through`, templated on a hash callable. The same loop then serves the free function, which calls `sha256_padded(padded, blocks, hardware)`, and the beside object, which calls `hash_padded` so message blocks still get interleaved. `PairPreimage` pads once in its constructor with the prefix fixed. Each link then only overwrites bytes 1..64. The padding and length fields stay valid because LENGTH is constant at 65, giving `padded_blocks(65)`, which is two blocks.

For the beside case with SHA-NI, the kernel takes up to two message blocks per link. I gather pointers from `message_.block(next_ + j)` into a fixed array of 128 entries, 2 × 64. The count is the minimum of that capacity, twice the number of links, and the blocks still left, `message_.blocks() - next_`. Then `next_` advances by the count consumed, and `finish()` compresses whatever remains. If the message runs out partway, the kernel gets a short list. If the chain is empty, nothing is taken. The 64-link ceiling follows from the `uint64_t` mask, and the header documents it. Exceeding it would shift by 64 or more, so callers must respect the limit.

Bit i set means others[i] goes on the left and h_i on the right. Clear means the reverse. The fallback and the kernel must agree on that ordering. Zero links must return start unchanged, and the loop does that naturally.

The test should cover every chain length from 0 through 64. It should draw the order mask and the hashes at random and compare against each link hashed alone by the portable block function, for both `ways()`. It should also run `Sha256Beside::pair_chain` over a message that the longer chains outlast, then check that `finish()` still yields the message's own digest. That proves the borrowed blocks were accounted for exactly.